When the PDF object parser looks for the end of an object's dictionary, hostile input can make it take far too long: many strings that contain the word "stream", or strings, parentheses and hex strings that never close. The search should find the dictionary's end in one pass over the bytes. It should still give the right keys and stream contents for valid objects and mark the broken ones as damaged.

The test name and its comment claim the dictionary-end search reads each byte once. The hostile cases are strings that hold the word "stream", strings with nested parentheses and escaped backslashes, a string opened by millions of '(' that never closes, and a long run of unclosed '<stream' hex strings. That suggests the present search probably goes back over the text for each "stream" it finds or each parenthesis it opens, which becomes quadratic on input like this. I still need to read the scanning code to confirm where it backtracks. The simpler fix the code itself points to, checking after each hit whether the word sits inside a string, still rescans from the start, so I'd rather carry the string, nesting depth and hex-string state forward in a single pass.

The test should pin down correctness as well as speed. With 400000 "/La(stream)" entries, and with 200000 entries holding nested parentheses and an escaped backslash, the keys must come out as La, Length and Zz, the object must not be damaged, and the stream must read "XY". With the unclosed string or the unclosed hex strings, no keys should come out and the object must be marked damaged. The time limit of the test run catches any quadratic work.